When a request or response header arrives in the same read as a large part of its body, reading the header gets slow. Each header line taken from the socket's read buffer shifts everything behind it, body included, to the front of the buffer, so the cost grows with header lines times buffered body. I want header reading to stay cheap in that case, with the same lines, limits, refusals and leftover buffer contents as today.

Right now header_get loops while read_pending is above zero and an LF is buffered, calling reading->GetLine(block + used, room + 3) once per line. Each call removes its line from the front of the read buffer, so whatever follows, often a body read together with the header, moves once per line. If GetLine returns zero or less, the loop sets refused to 414 for the first line or 431 for a later one. My plan is to scan the buffer in place with a running offset, find each LF with memchr from that offset, and copy the line into block the way GetLine does: at most room + 3 bytes, with a NUL ending the copy and cutting its last byte once the copy reaches that cap. The length passed on is the byte count copied. After the loop, one call removes every scanned byte at once, so the rest moves only once. The socket class needs a small public method for that, a wrapper over its existing Consume.

The offset has to count every line the loop handles, including the leading empty lines it skips with continue and the line on which it breaks for completion or refusal. That way the bytes after the header's blank line stay buffered for the body. Because the copy no longer fails, the 414/431 branch goes away. The overlong-line refusal must now come from the checks later in the loop, and I still need to confirm they do. I also need to confirm that block has space for room + 3 bytes past used. Tests should cover a header and body arriving in one read, checking that the body bytes come out intact and unmoved, plus leading blank lines, a partial last line left buffered, and overlong first and later lines still refused with 414 and 431.